Two problems on the main page. First, the Edit menu's Copy and Paste (and Paste and Match Style) only do something when a text field has focus. On a cloud's folder page they do nothing, even though Ctrl+C and Ctrl+V are meant to copy and paste items there. Both the menu and the keys should copy or paste the items of the folder page on show. Second, a search whose hits all arrive while the search bar is still growing ends up showing as "searching" forever. Clearing it also fails to cancel it properly. A search that has finished or been cancelled should stay finished.

Today the key filter in `eventFilter` handles Ctrl+C and Ctrl+V itself. It looks up the detail page through `pageInterface(m_baseViewController)` and, if it is a cloud folder page, calls `copyToPasteboard` or `pasteboardCopyToDetailView`. The app delegate's edit actions have their own shortcuts, and they only invoke the slot on whatever `QApplication::focusWidget()` returns. So with a folder list focused, the menu commands probably do nothing, and those action shortcuts may also take the keystroke before the filter sees it. I want one public entry point, `copyOrPasteOnPage(bool paste)`, that holds the page check. The filter and the delegate then both call it. The delegate first checks whether the focus widget belongs to the window and actually has the slot. If it does, that widget keeps its text command. Only otherwise does the action fall through to the main page, and only when the main view is the current content.

The search problem is ordering. `startSearch` calls `animateSearchView`, and its completion lambda unconditionally calls `setSearchSate(1)`. If `searchComplete` has already run and set state 2 during the animation, the lambda flips the view back to searching. Comparing against the current view state inside the lambda does not help, because the state can legitimately be anything then. Instead I give each search a run number, `m_searchRun`, captured by the lambda, plus `m_searchEndedRun`, which records the last run that ended. `searchComplete` marks the current run ended. The lambda then skips setting state 1 when its own run is already marked ended.

`clearSearch` needs the same knowledge. While the bar is still animating, the view state is not yet 1, so the existing `state == 1` branch would not cancel the manager. I widen that branch to also fire when the current run has not ended, and I mark it ended there too. A cancelled run then also keeps the late lambda from reviving the searching state.

Tests should check three things. If completion arrives before the animation finishes, the view ends in state 2. If clear happens mid-animation, `setIsCancel(true)` is called and the state is not reset to 1. A fresh search after an ended one still shows state 1. For the clipboard, the menu Copy and Paste must reach the folder page when no text widget has focus, and must still go to a focused line edit when one does.